The runtime errors that file operations raise need two fixes. Exceeding the process or file-system size limit currently surfaces as a general failure, when it should be reported as "disk full". There is also no way to raise the standard in/out exception for a known runtime code, for example a sharing violation when a file is already locked by another instance.

Right now InOutCodeOfErrno maps ENOSPC and EDQUOT to kDiskFull, and every unlisted errno falls through to kGeneralFailure. EFBIG means a write went past the size limit of the process or the file system. To the user that is the same situation as a full disk, so it belongs with those two cases. InOutErrorOfErrno builds the EInOutError inline from the code and InOutErrorMessage. The new text-file code needs the same exception for a code that does not come from errno: a non-blocking flock that fails with EWOULDBLOCK should become kSharingViolation.

I could map EWOULDBLOCK to a sharing violation inside InOutCodeOfErrno. But that errno means different things outside locking, so the caller should choose the code itself. Instead I'll factor out InOutErrorOfCode, declare it in the header, and have InOutErrorOfErrno delegate to it. A test should check that EFBIG yields kDiskFull with its message, and that InOutErrorOfCode(kSharingViolation) matches the errno path for the same code.